When a legacy device sends sync data that cannot be decoded, the load already fails with "Legacy data could not be prepared: …". The session keeps running under its load time-out, though. When that time-out fires, it must end the session and keep that specific message rather than replacing it with a generic one. The tests should check this through observable behaviour, not through an internal probe.

Right now the routing test for a legacy decode failure checks the time-out only by asking the probe whether one exists, using hasLoadTimeout. In the central, the load time-out is moving from a dedicated task to a claim armed through claims_. When a load or restore claim expires while the link is connected and a load without data or a restore is running, handleExpiredClaim calls failIncompleteLoad with the failure text the claim carries. That leaves nothing stable for hasLoadTimeout to report, so the test should check what the user actually sees. After the decode failure, I capture failureMessage and check that it starts with "Legacy data could not be prepared: ". Then I advance the scheduler by TavrikBleCentral::loadTimeout and check two things: sessionMode is empty, and syncStage still equals SyncStage::failed with the same text.

The edge case is that the expiring bound could overwrite the specific message with a generic "stopped sending" one. Comparing the exact captured string guards against that. I probably still need to confirm that failIncompleteLoad keeps an existing failure message, or that the claim is armed with the right text. Other tests that relied on hasLoadTimeout need the same change to advancing time.